When routes are traced, imports are resolved against the import root. That resolution can land on modules or packages that lie outside the project being analysed, such as through symlinks or a parent directory. Those should not be treated as project code. Import resolution should only accept files and packages that actually resolve inside the project root.

Today routes_of builds a Project from the resolved import root alone. Project::file_of returns whatever module_below finds under that root, and has_module reports a package as present whenever the directory exists. The project root is only handed to ProjectFiles. So an import can resolve to a file or directory that is reachable from the import root but really lives outside the project, for example through a symlink. Nothing then stops the search from following it.

I'll pass the resolved project root into Project as a second argument and have file_of and has_module reject any candidate that does not pass resolves_inside for it. An empty root keeps the old behaviour. I resolve the root once and reuse it for ProjectFiles, so both sides see the same spelling. Filtering inside Project, rather than in each caller, also covers the has_module cache. Other places that construct Project probably need the new argument or rely on the empty default; that needs a look. A test should put a symlinked module under the import root that points outside the project root and check that it is not resolved. It should also check that normal in-project imports still resolve.